The hex-pattern cell functions (discs, spheres, raised circles, patterned spheres and patterned discs) take a progress-reporting argument. That pulls the engine's progress header into the pattern header just for one parameter type. Their row-order parameter is also called "rows", which is misleading next to it. I want these functions to take the same row-walking mode the hex lattice walk itself uses, named plainly. Preview and full-image output must stay the same.

Right now every pattern entry point ends with a Progress argument, and the header includes CoreProgress.h only to declare it. In the implementation files, ForEachHexagon and ForEachCellPixel just pass that value on to the lattice walk. The preview code passes Progress::None, and the in-place CQvImage::PatternedSphere passes Progress::RowFrames. The sphere variants also take a RowOrder named rows, which CellLightPoint uses to place the light point. So two different row concepts share one name. I'll make the last parameter the walk's own rows type, Rows, so the pattern code just hands the walker its mode instead of translating a progress enum. That lets me drop the CoreProgress.h include in favour of what HexLattice.h already brings in; that assumption still needs a check. I'll rename the RowOrder parameter to order in the header, both implementation files, and the private ForEachCellPixel walker.

Behaviour should not move. The spacing below 2 and size below 2 early returns stay, and CellLightPoint still gets the same RowOrder value. PatternedDiscCells still fixes RowOrder::Upward. The preview callers switch to Rows::Plain. Each CQvImage caller that used Progress::RowFrames needs the Rows value that keeps frame-per-row reporting, and I need to look at each one. Tests should pin down two things. First, preview output for every pattern is byte-identical before and after. Second, the full-image paths still report progress per row while drawing the same pixels.